Multiplying two multivariate polynomials always goes through the general term-list product, which is slow when the coefficients are integers. Products should be fast for integer coefficients and stay exactly the same as today's result: the same text, '+' signs included, and the same refusals when too big.

Today multipolyn_multiply checks its operands and goes straight into the term-by-term loop. That loop first checks productTooBig, then builds a factor chain for each distinct product term and merges like terms as it goes. Each coefficient step goes through the value layer's integers, which probably allocate several times per step. I want a faster route for integer coefficients. That route computes in fixed-width words whose width is bounded from the operands before the product starts.

I split the present body out as multipolyn::productByTerms. multipolyn_multiply first tries multipolyn::packedProduct and falls back to productByTerms when the packed route declines. I keep the old path rather than rewriting it, because it stays the reference and covers rational or unbounded cases. The tests can then compare both routes directly. The packed route has to make its own size refusal, and should probably base it on how large the answer can get. A test should check that both routes give identical internal text and factor texts. It should do this across coefficients from one word to hundreds of digits, with terms that cancel, and with both operand orders. It should also check that the size refusal moves to a sensible limit.